The card-watch test that checks the window releases a moved card folder when no inotify instance is left to it does all of its own process handling inline: it forks the window program with inotify refused, silences its output, polls /proc for a descriptor on the card's device, then signals and reaps the child by hand. That is long, hard to reuse, and the child is only cleaned up if control reaches the end of the test. I want starting, watching and stopping a window without inotify to be something tests can rely on and reuse, with the child always reaped.

Today the test WithNoWatchLeftTheWindowLetsGoOfAMovedCardFolderAtOnce forks. The child opens /dev/null, points stdout and stderr at it, calls RefuseInotify from support/NoWatch.h and execs PELORA_WINDOW_PROGRAM, or exits with 127. The parent loops on HoldsDevice, a local helper that walks /proc/<pid>/fd and stats each entry against the card's st_dev, sleeping 10 ms between tries until StepLimitMs passes. Once the window holds the card, it renames CARD to GONE and retries reader.Eject() until SeenLimitMs. Finally it sends SIGTERM and polls waitpid, escalating to SIGKILL past StepLimitMs. That is where csignal, fcntl.h and sys/wait.h come in.

The trouble is that the process lifetime is tied to straight-line code. Any early exit between the fork and the kill leaves the window running, and the launch, wait and teardown sequence cannot be shared with another test that needs a window starved of inotify. I want an object whose construction launches the window that way and whose destruction stops and reaps it, so a block scope bounds the child's life no matter how the block is left. The question "does the window hold a file on this device yet" becomes a method on that object, and the test reads as what it is about: take the card, move the folder, eject.

I put that type in its own header next to the test, WindowWithoutInotify.h, instead of growing support/ further, since for now it is a helper for window tests specifically. It probably needs to include NoWatch.h itself, and its destructor has to carry over the SIGTERM-then-SIGKILL escalation and the WNOHANG polling so a window that ignores SIGTERM cannot hang the suite. The /proc scan and its StepLimitMs bound move into TakesAFileOn. I need to check the build still defines PELORA_WINDOW_PROGRAM wherever the new header is compiled, and that StepLimitMs is visible to it. With those gone, the includes for signals, fcntl and wait, plus NoWatch.h, drop out of this file.

Edge cases: if fork fails, Pid() is not positive, the ASSERT_GT returns from the test, and the destructor must then do nothing, in particular never call kill on a non-positive pid. If the window exits before opening the card, TakesAFileOn should give up within the step limit rather than spin. The eject timer now starts fresh inside the block, as before with restart. The EXPECT checks run after the block closes, so the window is already reaped when held and ejected are reported, which is fine because they are plain values.

What the test must keep pinning down is unchanged: the window does take a descriptor on the card's device when started with inotify refused ("the window never took the card"), and within SeenLimitMs of the folder moving the card ejects cleanly ("the card was busy a second after the move"). The refactor should not change either expectation.